The allocation guard currently protects only the quick mode, where a whole matchday already set up is checked to play its minutes without touching the heap. The interactive matchday, where a human club's matches run minute by minute on the clock, has no such guard. A heap allocation slipping into that per-minute path would go unnoticed. I want a test that locks this down: once a group is on the clock, its minutes allocate nothing, and the last minute closes the matchday.

The performance tests already count allocations through a global hook, switched by gContando and read from gAlocacoes. One test builds a matchday, reserves the event list and checks that playing it neither allocates nor grows rodada.eventos. The runner in match/executor.hpp drives the clock for human leagues and is not covered. Its per-minute step also calls the Interacao notices. That gives more places where a vector could grow or a temporary string could be built every minute.

I will set up a world with one league flagged temhumano, so its matches go on the clock. I will fill kMaxJogos fixtures with ClubePadrao, making the first one human and varying the home club's strength. Then I open the day with AbrirRodada over PartidasDoDia and assert that JogarProximoGrupo returns Relogio. Counting starts only after setup, because opening a matchday may allocate. I count over minutes 1 through 89, then call Minuto once more outside the counting and expect Encerrada. That last call pins two things: the clock really ends at minute 90, and the wrap-up, which may allocate legitimately, is left out of the count. Filling all kMaxJogos slots probably makes any buffer sized short of the maximum show up as an allocation. The default interaction does nothing on these notices, so the test measures only the engine.